Game detection from a results header misjudges some Loto 6 files. When a header carries main-number columns numbered past 第6数字 next to a single plain ボーナス数字 title, it is taken for Loto 7, even though a lone unnumbered bonus column is the Loto 6 layout. Headers that give only a 本数字 title over blank columns are also assigned a game by counting those blanks, which is a weak guess. A second bonus title should still mean Loto 7. The explanation shown to the user should name the header title that actually decided the game.

Right now headerGame walks the folded header fields. It remembers the first title that bonusTitle reports as index 2, and the highest main-number place that mainNumberIndex finds. A place of 7 or more, or any second bonus, returns Loto7. Exactly 6 returns Loto6, and 5 returns Mini Loto. When no numbered place is found, it looks for a 本数字 title, counts that title and the empty fields after it, and uses that count as the highest place, but only if a bonus title follows.

The trouble is that the place number alone decides Loto 7. A Loto 6 header with an extra numbered column still has one unnumbered bonus, and it gets called Loto 7. I want the bonus titles to carry more weight. A second bonus still means Loto 7 whatever else is there. A place of 7 or more means Loto 7 only when there is no plain bonus, meaning a title with index 1 that is not numbered. With a plain bonus beside it, any place of 6 or more means Loto 6. I keep the check on b.numbered so that a numbered first bonus such as ボーナス数字1, which belongs to the two-bonus layout, does not count as plain. I record the plain bonus in an else branch after the second-bonus test, so one field never feeds both.

I am dropping the 本数字 blank-run heuristic rather than patching it. How many empty cells follow a merged title depends on how the file was exported, so the count says little about the game. Such headers now return nullopt, and the comment should say that 本数字 alone tells no game. I still need to check that callers fall back to another way of detecting the game in that case.

The clue text is the same in every branch, so a small lambda builds it. For Loto 7 the clue names the seventh place title when there is one, and otherwise the second bonus. For Loto 6 it names the 第6数字 title when the highest place is exactly 6, and otherwise the plain bonus that overruled the higher place. Tests should cover:
- 第7数字 with a plain bonus gives Loto 6, and the clue names the bonus.
- 第7数字 alone gives Loto 7.
- A second bonus with only six places gives Loto 7.
- A numbered first bonus does not count as plain.
- A bare 本数字 header now gives nullopt.